Finding records under a SQL filter text (FindFirst, FindNext, FindPrior, FindLast) uses a separate filter cursor that should ask the server for no more than it needs. When the dataset has key columns, that cursor should read only the key columns and the columns the ordering uses. When there are no key columns, it should still find rows by matching their values. Shortening the select list must never change how the query orders its rows, so an ORDER BY by position or by a select-list alias still has to order correctly. Finding must behave exactly as before.

Today the finding test covers only one setup: a dataset keyed on ROWS10.ID, ordered by ID, with the filter text KIND = 'a'. It walks first, next, prior and last through rows 3, 6 and 9, then checks finding from rows between matches and with Filtered switched on. It never looks at the filter cursor itself, so nothing pins down how many columns that cursor reads. I expect it currently copies the dataset's whole select list. On a wide query that fetches every column of every matching row, even though finding only needs to name a row and keep the dataset's order.

The narrowing I want depends on the case. With key columns, the cursor's job is to produce keys in the dataset's order, so the key and the ordering columns are enough. When the ordering is by the key, that is a single column. Without key columns there is nothing to name a row by, so rows have to be matched by their values, and every selected column is needed. To test both paths on the same query, I turn the existing test into two variants, "by key" with ROWS10.ID and "by values" with an empty key list. Both variants call SetKeyLinksAutoDefine(false) so the by-values dataset does not pick up a key on its own and end up on the keyed path. I also name the dataset "Finder" so the test can look up its cursor with FindComponent and read Fields()->ColumnCount().

The risk is in the shortened select list. ORDER BY 3 refers to the third selected column; in a two-column list it points at nothing, or at the wrong column. ORDER BY N, where N is an alias for NAZEV, breaks as soon as that aliased item is dropped. One option is to rewrite the ORDER BY in terms of underlying expressions, but that means reliably resolving positions and aliases, which is fragile. Another is to wrap the original query as a derived table and select from it, but I am not sure every server and every dialect handled here accepts that. The simpler rule is to shorten the list only when each ordering item names a real column. If any item is a position or an alias, the full select list stays. That costs some data in rare cases and never changes the order.

I add a second test for this rule, all three cases keyed on ROWS10.ID with the same filter. Ordering by NAZEV DESC should give a two-column cursor, ID and NAZEV. Ordering by 3 DESC and by the alias N DESC should each keep all three columns. In each case FindFirst has to land on 9 and FindNext on 6, because the texts 'row 9', 'row 6' and 'row 3' sort that way descending. So a misread ordering would show up as wrong rows, not only as a wrong column count.

Other edge cases: a key column that is also an ordering column should be read only once, which is why the count stays at 1 when the ordering is by ID. Mixed orderings, where one item is plain and another is a position, should probably fall back to the full list; I should check that the parsing of ordering items treats them that way. The by-values path should keep working with Filtered on, and the loop now repeats those checks for both variants.

Outside this file I still need to check where the filter cursor builds its SQL and how it parses the ORDER BY items, and that the cursor keeps its "_filtercursor_" name plus the dataset name, since both tests look it up by that name.